When a data list or settings file cannot be read, the warning only says there is a problem opening the file, without saying why. It might be too large, only partly readable, or not a regular file. Users need that reason in the message. Reading text files should also stop costing memory out of all proportion to the file. Today a file made up of line breaks costs some 30 times its size in held empty lines. Because of that, the size limits have to stay low for the wrong reason.

Right now ReadAllBytes returns false in three cases: when the size is negative, when it exceeds maxBytes, and when ReadAt falls short. The caller can't tell these apart. ReadNativeFile just wraps FileSource::Open and drops any reason that opening gives. I'll add an optional problem string to both functions, defaulting to nullptr so existing callers still compile. ReadNativeFile passes it through to FileSource::Open, which probably takes the same parameter; I still need to check. For the size case I'll add a TooLargeReason helper so every caller words the limit the same way: "8 MB" when the limit is a whole number of megabytes, bytes otherwise. Callers such as ReadDataListText then thread the reason into their warnings, and IniFile::Load passes it on to its own caller.

SplitLines builds a vector of strings, which is where the 30× cost comes from. I don't want to raise the limit or special-case empty lines. Instead I'll add a LineReader that yields string_views one line at a time. It keeps the same rules: CR LF, LF or a lone CR end a line, a Ctrl+Z truncates the text when stopAtEof is set, and a last line without a terminator is still returned. SplitLines becomes a thin loop over the reader, so the two can't disagree. Callers switch to the reader: the data list parser, IniFile::FromText, and TextTokenReader. TextTokenReader must then own its text and rewind for the rare backward seek, because the views must not outlive the text.

Tests should pin down several cases. A trailing CR LF must not produce an extra empty line. A lone CR at the end, empty lines between breaks, and Ctrl+Z with stopAtEof off should each be covered. SplitLines should match the reader on all of these, and TooLargeReason should produce the exact text for 8 MB.